The platform layer depends on a small line-break header (`platform/LineBreakUnits.h`) that only the compare and CLI code really needs. That header should no longer live in platform. Platform files and the line-break counting in files should stand on their own, with identical CR/LF handling.

Right now `NextLineStart` and `TextLines::End` include `platform/LineBreakUnits.h` only to get `kCR` and `kLF`. They use them to find the next line start, with CRLF counted as one break, and to trim a trailing CR LF or a lone break from a line's end. `ResultList`, `PieceSelection` and the `CountLone` callers in files do the same. The header sits in platform but mostly serves compare and cli code, so it should move to `compare/`. I could make platform include `compare/LineBreakUnits.h`, but that points a dependency the wrong way. Writing the literals `u'\r'` and `u'\n'` directly costs nothing and is just as readable.

Each comparison has to stay exactly as it is. That includes the `unit > u'\r'` fast reject, the `next - 2 >= Start(line)` bound before checking for CRLF, and lone CR or LF still counting as a break. The compare and cli users switch their include path. Tests should cover lines ending in CRLF, CR, LF and no break, plus a CR at the very end of the text.